Two places in the engine decide for themselves whether a side to move is checkmated or stalemated. Each builds this from the legal-move list and a square-attack test, and the two are written differently. One of them also has to find the king by hand. The check should live in one shared place with a single meaning: mated, stalemated, or still playing. A side with no king on the board should count as still playing. The check should leave the board unchanged.

Right now the capture-wait step decides mate by asking whether legalMoves for the enemy colour is empty and whether isSquareAttacked holds for its king square, with the attacker's colour passed as king->color. The queen-trial code does its own walk over allPieces to find the king. It then tests for an empty move list and no attack from 1 - colour to get stalemate. Both compute the same thing in different ways, and the hand-written king search copies what MoveCollector already knows. I want one function that returns an enum with three states. It reuses the collector's king, treats a missing current board or a missing king as PlaysOn, and otherwise splits an empty move list on attackedByOther. Both callers then become a single comparison.

The test should pin down several cases, each from FEN:
- mate and stalemate for both colours;
- the opening position as PlaysOn;
- a side in check that still has a way out, which plays on;
- a colour with no king, which plays on rather than being called stalemated.

Since collecting legal moves runs trial moves, each case should also check that the board snapshot is the same before and after the call. An empty lastMoveText is enough here because none of the cases depends on en passant.